When help is opened and no web browser is installed, nothing appears and the user gets no word about it. The user should be told that no browser could open the help page and where the page file is, so they can open it some other way.

Today the desktop opener only calls QDesktopServices::openUrl. On Linux that call reports success as soon as the desktop's opener program starts. It never learns that xdg-open later exits with an error because no program takes the page. So ShowHelp's check on OpenUrl's return rarely catches the missing-browser case. To report the failure I need to start xdg-open myself and watch how it ends. LaunchUrlWith should do that and give back a bool asynchronously. If xdg-open cannot be found, I fall back to the base UrlOpener::OpenUrlOrReport, which decides from OpenUrl at once.

Because the failure callback may come later, ShowHelp has to guard the dialog with a QPointer and capture the path by value. The parent pointer may be null by then, and ShowHelpNote has to handle that. A test should use a fake opener to check that the callback runs only on failure. It should also check that the message includes the absolute path and that the dialog closing first causes no crash.